The reader-versus-reference test checks each Param field with its own expectation, so one wrong Param can report up to five failures and the check is longer than it needs to be. A differing Param should give one failure showing all its fields side by side, still labelled with the document and Param number.

Today expectSameReading walks the params of our reading and the pugixml reference reading in step. For each pair it runs five separate EXPECT_EQ calls, on name, id, position, value and text, and tags each one with `what` and the 1-based Param index. When one Param differs in several fields, it prints a burst of near-identical failures. I want one comparison per Param. I can tie the five fields of each side with std::tie and compare the two tuples in a single EXPECT_EQ. gtest prints both tuples in full, so the differing field is still visible by its position, and every field stays covered.

The <algorithm> include looks unused and can go, but I still need to check that nothing else in the file uses it. std::tie lives in <tuple>, so I have to check that it is reachable here, and include it if it is not. The failure label stays `what` plus " Param " and i + 1. The test should still catch a mismatch in any one of the five fields.